Today the model check (模型校核) only looks for a SWMM engine in a setting, in the STORM_SWMM_ENGINE environment variable, or as runswmm/swmm5 on PATH. When none is found it shows a hint and stops. There is no way to pick the program from inside the application, and the setting cannot be changed from the detail panel. Users should be able to choose the engine program from the grid's context menu and have that choice remembered in the settings. When the check finds no engine, it should offer to choose one right away and then continue the check with it. A chosen file that cannot be run must be refused with a clear message.

Right now RunModelCheck reads the named engine from m_host.swmmEngine and passes it to ModelCheck::FindEngine. If that returns empty, it shows an information box built from ModelCheck::EngineHint() and returns. The host can only report an engine; it has no way to store one. So a user whose engine is not on PATH has to leave the program to fix this. There is also a second case the message does not separate: the setting names a path, but that path is not a program FindEngine accepts. The current text just says nothing was found, which hides that the stored setting itself is wrong.

I'll add a second callback to DetailHost, keepSwmmEngine, beside swmmEngine. The main window can back it with the options file, which gains an SWMM计算程序 key under OPTIONS. When the callback is unset, the panel can't keep a choice. The new "SWMM计算程序..." menu item is then disabled, and RunModelCheck keeps its old hint-only behaviour. This keeps the panel free of settings code and lets tests supply a lambda. The alternative would be writing the setting straight from the panel, which would tie the panel to the options file. The menu-items test will then expect only mni_SwmmEngine to be disabled on a bare host.

ChooseSwmmEngine(bool confirm) opens a file dialog through Seam::getOpenFileName, starting at the current setting. An empty or cancelled choice returns false with no message. Before keeping anything, I check the file with ModelCheck::FindEngine(chosen) itself. A path FindEngine rejects would be skipped by the search in favour of some other engine, so storing it would be misleading. Such a file gets an error naming it in native separators. keepSwmmEngine may throw StormError, for example when the settings can't be written. I catch it, show Messages::errorText, and return false. I trim the path before keeping it, to match OptionsFile's trimming. When confirm is true, an information box says which program the check will use.

In RunModelCheck, the not-found text now depends on whether a name was set. With a name, it quotes the path and says it is not a runnable program. With a keeping host, I ask a Yes/No question with No as the default. The question mentions the menu item for later changes and keeps the EngineHint text. On Yes, I call ChooseSwmmEngine(false) so the user doesn't get two boxes in a row. Then I look up the engine again through m_host.swmmEngine, which the host should now report. If it is still empty, for example because a host kept the path but doesn't report it back, I return quietly instead of running without an engine. After that the usual empty-table check and run continue.

The extra includes are QDir for toNativeSeparators and QMessageBox for the button types. On Windows the file filter lists *.exe; elsewhere it is all files. On Unix, a file without execute permission should be refused by FindEngine, probably through its executable check.

Tests should cover three cases in chooseEngine: an executable file is kept and confirmed, a plain file is refused with the "所选文件不是可以运行的程序：" message and the previous path stays, and a cancel changes nothing and shows no message. Each case should show exactly one message or none. modelCheckOffersToChooseAnEngine should cover answering No and answering Yes. The options file needs a round trip: the value is trimmed and written as GBK, and clearing it restores the file byte for byte.